The comment on CopiedCell is hard to follow. It puts the note that SqlCursor::copyCells fills every cell in brackets, where a reason for the struct being plain data would go, and "made zeroed" is terse. It should say plainly why the struct is plain data.

The comment above CopiedCell says the struct is plain data, then gives a bracketed remark about copyCells filling every cell, then says "so a run of them is made zeroed". Read in that order, the bracket looks like the cause of the plain-data property. In fact the two facts are separate. The struct is plain data so that a run of cells can be made as zeroed memory. That zeroing is enough because copyCells fills every cell it makes afterwards. I want the sentence to state the purpose first ("Plain data, so that a run of them is made as zeroed memory") and then the copyCells guarantee as its own clause. I am also folding it into the first sentence's paragraph so it reads as one description.

I could instead pin the property in code with a static_assert on the type's traits. That is a separate decision, so for now I am changing the wording only. The fields and the static_assert on SqlCellType stay as they are, so behaviour is unchanged and nothing needs a new test. The flow-control work on chunk handover elsewhere in the project does not depend on this comment.